In the logbook view, Page Down and Page Up move the caret by a page, but the view only scrolls far enough to keep the caret visible, so it does not turn a full page. Each press should turn the view by a whole page and take the caret along, as in a normal text view.

Today keyPressEvent walks its moves table and, for a page key, just calls moveCursor with a target one visibleRows() further down or up, clamped to the document. Any scrolling is left to whatever moveCursor does to keep the caret visible. From the top, Page Down puts the caret one screen down, and the view probably only scrolls until that row sits at the bottom edge. So the view shifts by about one row, not a page. Paging back has the same lopsided effect. I will keep the table and the caret targets. For the two page moves only, I shift the vertical scroll bar by visibleRows() in the key's direction before calling moveCursor, passing whether the extend sequence matched. The caret then lands in the same place within the new page, so no further scroll should be needed. This applies to Shift+page selection too. Near the ends the scroll bar clamps its value, but the caret still moves by visibleRows(), clamped to the document.

The test fills 200 rows and sends Ctrl+Home. It then presses Page Down twice and Page Up twice. After each press, both the bar value and the caret row must equal the page count times pageStep(). That assumes pageStep matches visibleRows(), which still needs a look.